Stop handling in the simulator is split up today. The two fronts get told to stop in different ways, and the simulator front installs the signal watching a second time itself. I want one stop flag, set up once by main before any thread starts and handed to whichever front runs. That way both fronts shut down the same way. It should also let other programs share the watching.

Today main calls orvixsim::watch_stop_signals() at the start. After that, run_device_front gets orvixsim::stop_requested(), a flag that lives inside the stop_signal module. run_simulator_front takes no stop argument. It calls watch_stop_signals() again itself and polls stop_requested().load() in its wait loop. So the simulator front relies on hidden global state and sets up the watching a second time, even though the comment in main says the watching has to be in place before any thread starts. I want main to own the flag. It installs the watching once through platform::watch_stop_requests, passing a pointer to the flag, and then gives that same flag to both fronts. The simulator front then takes a const std::atomic<bool>& and only reads it.

The flag has to be a function-local static and not a plain local. The watching thread can still write to it while the process exits after main returns, and a stack variable would already be gone by then. The orvixsim stop_signal header probably has no users left after this, so I should check whether to delete it. A test should check that a stop request makes both fronts return, and that writing to a closed standard output pipe does not kill the simulator.